The event-socket code lives behind a header whose name says only "websocket", not what it does, which is relaying the service's events to the windows. The host-backed UI handle comes only from a static factory. This program must keep building once both are cleaned up.

Right now this main includes "websocket.h". In its setup lambda it builds the ConnectionRegistry from `stowline::UiHandle::of(*app)`, then hands the registry to `a.manage` and starts the event socket with `run_event_socket`. Elsewhere, the relay source moves to event_relay.cpp/.h, and `UiHandle::of` is replaced by an explicit `UiHandle(const host::AppHandle&)` constructor. So this file needs the new include and the new way to build the handle. I'm not changing anything else it does.

The obvious rewrite, `ConnectionRegistry registry(stowline::UiHandle(*app));`, probably hits the most vexing parse. `UiHandle(*app)` can be read as a parameter named `app` of pointer-to-UiHandle type, which turns the line into a function declaration. I use brace initialisation for the registry instead, as setup_app does. Other includers of the old header need the same rename, and any remaining `UiHandle::of` callers need the same constructor change. A build of this program checks most of it. A run should also confirm that the registry still sends relayed events through the host sink.